When a USB drive is pulled out while the device is asking whether to copy dynamograms to it, the state goes back to idle and the indicator turns off. But the pending question's action is never closed, so plugging the same drive back in does not work as it should. The next drive should be treated fresh: the indicator lights steadily on plug, the copy question is asked again, and accepting it copies the files.

Today, when the last disk is removed, Flash::diskRemoved turns the media indicator off. If the state is neither idle nor updating, it also hides the message and sets the state to idle. For a drive pulled while the copy or update question is still open, that resets what the user sees, but the action begun for that question is never ended. The worker side probably still waits for an answer about a drive that no longer exists, so the next plug inherits that stale action. The fix is to call actionEnded() when the state is kAskCopy or kAskUpdate, before the general reset to idle. I am not moving the call into the common reset, because kUpdating is excluded there and other non-idle states may end their actions elsewhere. Only the two question states have nothing left to answer. That still needs a check against how actionEnded behaves in those other states.

The test should pin down the whole cycle. With auto-copy time set, it plugs and automounts the drive and reaches kAskCopy with a blinking indicator. It then unplugs and confirms the state is idle and the indicator off. Plugging again must first light the indicator steadily, and mounting must ask again. Pressing Enter must reach the result state with three files in the destination.